When the disk is full, saving a renewed IAM Identity Center sign-in to the SSO cache can quietly put a truncated token file in place of the good one, and no error is reported. The save should fail with the usual error and leave the old file untouched.

writeCachedSSOToken writes the JSON bytes through a QSaveFile. It throws CredentialsError if open fails, if write returns a short count, or if commit fails. The catch is that QSaveFile buffers its writes. The last flush of that buffer happens inside commit(), and commit() does not notice when that flush fails on a full disk. It then renames the partial temporary file over the cache entry and reports success. So the failure is silent and the token file is corrupted.

The fix I'm taking is to call flush() explicitly after the write and check its result before commit(). That pushes the buffer out while a failure can still be caught, and errorString() then carries the real reason. On that path commit() is never called and the temporary file is discarded. Another option is to open the file unbuffered, but that is less obvious, and the explicit flush matches the same fix in writeAtomically. I'm also updating the comment so the extra flush doesn't look redundant. A test would need a full disk, which is hard to simulate, so at minimum I'll check that the normal save path still writes the same bytes.